Starting up over X costs one full round trip to the server for every frame buffer when shared memory is used, because each buffer's attachment is checked on its own. Startup should wait on the server as little as possible, so the whole set should be checked at once. Also, when shared memory works for some buffers but not for a later one, the presenter is left with a mix of shared and plain buffers. It should be all or nothing: every buffer shared, or every buffer plain, with nothing left attached or allocated from the failed try.

Today make_buffers walks m_buffers and, while m_use_shm holds, gives each buffer an XShmCreateImage, a shmget segment and an shmat mapping. It then installs note_attach_failure, calls XShmAttach, and does an XSync before the next buffer. That XSync is a blocking round trip, so the cost grows with the number of buffers. On a slow or distant connection that is real startup delay, and it is the same kind of waste the atom interning elsewhere is moving away from.

The second problem is the fallback. If something fails on a later buffer, the code sets m_use_shm to false and builds that buffer and the rest as plain XCreateImage buffers. The earlier buffers stay shared and attached. The failure can be an image whose bits_per_pixel is not 32, a failed shmget or shmat, or a failed attach. Presenting probably picks XShmPutImage or XPutImage from m_use_shm alone, so a mixed set would send shared buffers down the wrong path. It is cleaner if the shared attempt is a single all-or-nothing step that runs before the plain loop.

I will move the shared path into a new private member, attach_shared_buffers, declared in the class next to make_buffers. make_buffers calls it first when m_use_shm is set. It stores the result back in m_use_shm and returns straight away on success. Otherwise it falls through to the existing plain loop, which now always creates its own Buffer. In the new function, a first pass creates images and maps segments for every buffer and stops at the first failure. Then one error-handler scope covers XShmAttach on every mapped buffer (skipped if anything already failed) and a single XSync. After that sync the server holds every segment it is going to hold, so each segment with a valid shmid can be marked IPC_RMID. That keeps the rule that no segment outlives the program. Each buffer's attached flag is set to the shared outcome.

On failure, everything must be undone in the right order. Any buffer with a mapping gets XShmDetach. Then a second XSync runs while note_attach_failure is still installed, so detaching a segment the server never took only sets the flag and does not kill the program. Only then do I restore the previous handler, shmdt the mappings, null the image data and destroy the images, and reset the buffers. The plain loop can then rebuild them from scratch. To tell "never allocated" apart from "allocated", I set shm.shmid to -1 right away. I rely on shmaddr being null until shmat succeeds, which probably holds because Buffer value-initialises its XShmSegmentInfo. I still need to check that in the struct. If the first pass breaks early, the later entries of m_buffers may still be null or stale, so every later pass must skip null buffers. I also need to check that free_buffers and the destructor cope with buffers already reset.

The cost on the failure path is one extra round trip for the detach. That happens only when shared memory is unusable, so it is acceptable. The success path now costs a single round trip however many buffers there are.

A test should pin down four things. First, with a local server, startup makes one sync for shared attachment and all buffers end up attached. Second, when attaching fails, as with a server on another machine, every buffer is plain, m_use_shm is false, and no shared segments remain. Third, a failure partway through the first pass, such as a shmget error injected on the last buffer, also gives an all-plain set and not a mixed one. Fourth, the process is not ended by the X errors raised during the detach cleanup.